Every code action still copies the whole argument frame before it runs and copies it back afterwards. That is wasted work in the usual case, an event run from the main loop, where nothing needs keeping. I want that cost to go away without changing behaviour. The case that must keep working is an event performed from inside a script's code, where the frame in use holds the script's own arguments. The actions must see those arguments, and anything they write, whether inside or beyond the script's slots, must be undone after each action.

Right now `PerformAction` handles a `kExeCode` action by taking a full copy of the current `RArgFrame`. It then fills `argument0..` from the action's arguments, runs the code, and assigns the copy back. The restore is correct, but it copies all sixteen slots, count and name on every code action, including the common top-level run where the frame is empty. That cost is what I want to remove.

The frame carries a `dirty` mark, and slots at and above it hold real 0. So I only need to keep the slots below `dirty`, along with `count`, `dirty` and `name`. With a mark of 0 nothing is saved at all. While filling the action's arguments I raise `dirty` so those slots are counted as written. After the code runs, I put the saved slots back and reset every slot from the old mark up to the new `dirty` to a default `RValue`. That reset catches writes beyond the action's own arguments, such as `argument6`. This relies on the interpreter raising `dirty` when code assigns a slot, which I still need to check. I clamp both marks to 0..16 so a bad value cannot index out of range. I also fetch `CurrentArgs()` again after execution instead of reusing the old reference. I considered keeping the whole-frame copy and only skipping it when `dirty` is 0, but a partial save is just as simple and also cheap in the nested case.

The test should set up a frame with two script arguments and `dirty` at 2, then run several actions in a row. Plain code actions that read and overwrite `argument1` and write `argument6` should leave nothing behind for the next action. An action with three arguments should see its own values. A final action should see the script's value again, with zeros above it. Afterwards, slots 0 and 1, real 0 in slots 2..15, `count` and `dirty` must all be back as they were.